When the welding service handles very long seams through getWeldSeamInstruction, each call seems to need a lot of memory. Repeated calls should not keep raising the process's peak, and once the calls stop, the service's resident memory should fall back close to where it was before, rather than staying inflated while the service sits idle. This matters because the service runs for long periods on a controller, and customers send seams with thousands of nodes. We want a hardening test that holds the running service to this behaviour from the outside.

The hardening tests already build a synthetic seam for the crash-storm test with a local helper, seamRequest(count). It loads seam_air_line_arc_seek.json, keeps the first node as the air move and the second as the welded line, and lays out count nodes with an air move at each end. Each node gets its own line_no, name and a slightly shifted tcp_pose[0]. The result is wrapped as a getWeldSeamInstruction JSON-RPC call. Only the crash test uses it, with 300 nodes. Nothing checks what a seam of thousands of nodes does to the service's memory.

The memory work on the service side, reading the request text straight and the weld flow node by node instead of building a whole parsed tree, probably gets its own unit tests elsewhere. This file should check the end result on the real process. A long seam must not push memory up call after call, and the heap it used should be handed back once the service goes idle. I want to assert on numbers the kernel reports rather than on anything inside the service, so the test survives whatever allocator or trimming approach ends up being used.

The seam builder needs to be shared, so I'm moving it into a header, long_seam.h, as longSeamRequest. The new test can then ask for 5000 nodes and the crash-storm test can keep its 300. The test starts the service with the built-in curve file and waits until it is serving. It sets the machine type to M500 first, so the baseline VmRSS is taken after that first setup call rather than from a cold process. It then posts the same seam six times with a 20000 timeout. Each reply must be status 200 and must begin with a result object for id 1. That way an error reply cannot pass as a cheap call and make the memory numbers meaningless.

Two assertions carry the point. VmHWM is read after the first call. After all six calls it must still be under that value plus 32 MiB, which means the later calls ran inside the memory the first one reached. The second check is about idleness. Within five seconds, VmRSS has to come back below the baseline plus 16 MiB, polled with waitFor because the release may happen some time after the last reply. The slacks leave room for caches and allocator noise while still catching a process that keeps a whole seam's worth resident.

statusKiB, waitFor, httpRequest and postJsonRpc are probably the existing helpers in this file; I still need to confirm they read /proc status fields in KiB as I assume. I also need to check that the moved builder yields the same 300-node request, so the crash-storm test keeps behaving as before.